Stopping a test server that ignores SIGTERM can hang: after the forced kill, shutdown waits for the child with no time limit, so one stuck process can stall the whole test run. Stopping should always finish within a bounded time, whether the server exits politely or must be killed.

Today CServerProcess::Stop sends SIGTERM to both the process group and the pid, then polls Running() for up to 5000 ms. If the process is still there, it sends SIGKILL the same way and then calls a blocking waitpid with no timeout. If that child never becomes reapable, Stop never returns. That blocking wait also duplicates work: it records m_ended through ExitText and resets m_pid itself, bookkeeping that Running() probably already does when it sees the exit. I need to check that before relying on it.

So I am folding both attempts into one loop over SIGTERM then SIGKILL. Each attempt signals the group and the pid and gets the same bounded WaitUntil, and Stop returns as soon as Running() reports the process gone. This drops the unbounded wait and the separate exit bookkeeping. A test should start a child that ignores SIGTERM and check three things: Stop returns after the escalation, the process is really gone, and an exit description is still recorded.